An Event copied out of the current event can still hand back its Qt event through qtEvent() after delivery ends. By then that QEvent is probably destroyed, so the pointer dangles. qtEvent() should return the Qt event only while it is being delivered and nullptr afterwards. Copies should keep their other data, such as characters.

Right now qtEvent() is an inline getter that returns m_qtEvent unconditionally. The comment says it is "only valid while it is delivered", but nothing enforces that. Any copy of an Event, for example one a responder keeps in a member, carries the raw pointer past the lifetime of the Qt event, which usually lives on the stack of the dispatch code. I could clear m_qtEvent when a CurrentEventScope ends, but that only reaches the scope's own Event, not copies made from it. So I'll check at call time instead. I'll move qtEvent() out of line and walk the chain of live CurrentEventScopes from g_currentScope through a new outer() accessor. It returns m_qtEvent only if some active scope's event holds the same pointer.

Walking the chain rather than looking only at the innermost scope keeps an outer event valid while a nested event is being delivered. One edge case remains: a later Qt event could be allocated at the same address, and a stale copy would then match. This is probably acceptable because the match only holds while that event is itself current. The test should check that the pointer is there inside the scope, both through Event::current() and through a copy. After the scope ends, the copy's qtEvent() should be nullptr while characters() still reads "a".